When a check finds entries that differ from the solution, the notice tells the player that "Check Puzzle again" outlines them, but it never says how to do that. The notice should name the shortcut, Ctrl+K, so the player can act on it right away without searching the menu.

Today `WithEntries` builds the second sentence of the notice. It says "Check Puzzle again outlines it" (or "outlines them") in all three mismatch cases: a single entry, one of several, and several of several. The text names the action but not its key. I want to add "(Ctrl+K)" after "Check Puzzle again" in every one of those translatable strings, so that all the cases stay consistent. The translator comment for the plural case can stay as it is. I write the key inline in the text rather than building it from the action's shortcut, because these are plain `Tr` strings and the rest of the sentence is fixed wording. Translations will probably need refreshing, since the source strings change.

The test in this file sends Ctrl+K to a cell, checks that the notice ends with the old wording for "1 of your 2 entries", and then checks that the accessible name matches the text. Its expected string has to carry the new "(Ctrl+K)" wording. The accessibility comparison should still hold without any edit, because it compares against the label text itself.